Our formatting style now permits short `if` bodies on the same line and wraps only beyond a wider column limit. Code written under the old rules, like this POSIX console helper, still breaks lines unnecessarily. It should match the new style so future formatting runs leave it untouched and diffs stay clean.

In `enableColours` the condition chaining `isTerminal`, the `NO_COLOR` check, the `term` null check and the `strcmp` against "dumb" is split across two lines. In `writeText` the `errno == EINTR` guard puts `continue` on its own line. The updated style allows single-statement `if` bodies on one line and a longer line limit, so both spots should collapse onto single lines. I am changing layout only, not tokens: the short-circuit order still tests `term` before `strcmp`, and the loop still returns on other write errors with the closed-pipe comment kept.

The same reflow is probably needed in the Windows console counterpart and in the file wrapper, where one-line guards and the `File` move constructor get joined too. I'll apply the formatter across the whole tree rather than editing by hand. No behaviour changes, so no new test is needed. The check that matters is that a fresh formatter run reports no differences and the existing build and tests still pass.